The Win32 front end of the explorer can write the complete picture to a PNG file only beside the output file. It cannot ask the user where to save. Users want a normal save dialog. It should warn before it replaces an existing file, and it should add ".png" when a name is typed without an extension.

Right now the Win32 dialog services class offers ExecuteOpenDialog, which fills an OPENFILENAMEW from a TOpenDialog and calls GetOpenFileNameW. It also offers the colour dialog and the folder browser. It has nothing for saving. The explorer's WritePicture command is gaining a Path, so the Win32 front end needs some way to get that path from the user. The save dialog takes the same OPENFILENAMEW setup as the open dialog: filter, initial name, owner and the HideReadOnly, PathMustExist and FileMustExist flags. Writing a second copy would duplicate all of that.

So I move the body of ExecuteOpenDialog into a private RunFileDialog that takes a pointer to the save extension. A null pointer means the open dialog. Otherwise it sets OFN_OVERWRITEPROMPT and lpstrDefExt, and it calls GetSaveFileNameW. The wide extension string has to stay alive until that call returns, so it becomes a local in RunFileDialog, not a temporary. ExecuteOpenDialog becomes a single call to RunFileDialog, so its behaviour should not change.

ExecuteSaveDialog is a plain member, not an override, because the shared dialog interface probably has no save method. A test should check two things: a typed name without an extension comes back ending in the default extension, and cancelling the dialog returns false and leaves FileName as it was.